The PGL action benchmarks compare ORV's batch to a floor that counts only the 16 multiplications per point, and only at the widest vector unit the CPU has. That understates the work, because each point also needs 16 additions. It also says nothing about ORV's SSE2, AVX2 and AVX-512 paths one by one. The consumer-flag benchmarks also stop at x86-64-v2.

What is wanted is a floor that counts both the multiplies and the adds, at each vector width the CPU supports. ORV's batch should be timed on each of its vector paths against that floor. Consumer builds at -march=x86-64-v3 should be covered where the CPU runs AVX2. The aim is to show how close each path comes to its real arithmetic limit.

Today this header declares multiplyFloor. It runs n points' 16 multiplications in 12 chains seeded from seed[0..11], with seed[12] as the factor, writes 96 doubles and reports back whatever width it picked. That hides the additions and offers only one width. A ratio against it therefore cannot tell a slow AVX2 path from a fast SSE2 one. I will replace it with arithmeticFloor, which takes the width as a parameter (128, 256 or 512) and does 16·n multiplies and 16·n adds. arithmeticFloorRuns(bits) lets the caller skip widths the CPU lacks, rather than having the floor choose on its own. The seed and sink sizes change to 15 and 112. seed[14] now serves as both factor and increment, so with 1.0 the values stay normal. I am exposing kFloorSeeds and kFloorSink as constants so callers stop hard-coding array sizes. The floor itself probably lives in floor.cpp, built per width.

The action benchmark registration has to loop over the widths and over detail::isaSupported paths, naming them Floor128/256/512 and ORVPathSSE2/AVX2/AVX512. The ratio table then matches any of the floor names. I also declare registerConsumerO2v3 and registerConsumerO3v3 for the -march=x86-64-v3 consumer builds. These should be registered only where AVX2 runs, so I still need to check how the main registration guards them. The check to pin down is that a floor never runs at a width the CPU does not report, and that the sink holds exactly kFloorSink doubles.